Today the fleet that `tolv serve` polls is fixed when the server starts. Changing the `--printers` list means restarting and losing every printer's last poll. All printers share one set of SNMP credentials. A printer that has gone silent is asked again every cycle, which slows each round. When a printer changes state, nothing reaches the log.

I want three things. SIGHUP should re-read the printer list and a new `--fleet` YAML file of printers with their own credentials, keeping the polls of printers that stay. A bad file should be refused, with the running fleet left as it was. Silent printers should be asked less often, up to `--retry-limit` cycles apart. State changes should be logged.

Right now the constructor of FleetPoller passes each address in settings_.named through canonical_address and adds it to roster_, and that is the whole fleet the administrator controls. The `--printers` file is read in the command layer into a member of its own, so nothing in the poller could read it again. poll_all takes every printer in roster_.printers() and polls each one with the same options_. The only per-poll bookkeeping is note_counter_resets plus the answered and polled counts.

For a reload to mean anything, the poller has to own every source of named printers. I give FleetSettings the printer list path and a fleet file path. A single read_named() then gathers the command-line addresses, the list file and the fleet file's addresses. It hands back that list together with the parsed FleetFile behind a shared_ptr. When no fleet file is set, the FleetFile is built from options_ alone, so options_for() gives every printer the old credentials and nothing changes for existing setups. The constructor and reload() both go through read_named().

I could rebuild the roster on reload, but that would throw away last and last_answer for printers that stay. It would also reset their counters and discovered status. Instead roster_.set_named() swaps in the new named set and reports how many were added and removed, and I log that with the fleet size. reload() reads and parses outside the mutex, so slow file work does not block snapshots. It takes the lock only to swap the roster and fleet_file_ and to log the result. If parsing throws ToolError, reload() catches it, logs that the reload was refused and returns false, and the old fleet keeps running. The SIGHUP handler in the server calls reload(). A poll cycle copies the shared_ptr once under the lock as credentials, so a reload in the middle of a cycle cannot pull options out from under the worker threads.

For silent printers, the roster decides who is due. poll_all calls roster_.begin_cycle() instead of listing every printer, and it records roster_.waiting() in cycle_. The summary line then says how many silent printers wait for a later cycle, and says nothing extra when none wait. I give the summary buffer more room as well. The retry limit reaches the roster through its constructor.

State changes have to be compared before the new poll is recorded. So inside the worker's locked section, I look the printer up and pass its last and last_answer with the fresh poll to state_changes(), logging each line, before note_counter_resets runs. The printer may be missing: a reload can drop it while its poll is in flight, and then the lookup returns null and I skip it. The poll call also gets settings_.low_fraction, so "low" means the same threshold that the server page shows. I add names(), which probably serves the new probe endpoint, to say whether an address is one the administrator named.

The roster tests should pin the backoff schedule of silent_retry_cycles: 1, 2, 4, 8, 16, then capped at the limit, and a limit of 1 asks every cycle. They should also walk it cycle by cycle: a printer silent from cycle 1 is asked in cycles 1, 3, 7 and 15, then every cycle once it answers. A printer whose poll is still under way must not be due again. set_named must keep the polls of printers that stay, return its added and removed counts, and let a discovered printer become named without using a discovered slot. The command-line help needs the new options, and the README needs to describe the fleet file format.